Today every piece of code that touches the operating system reaches for the single global platform object through GetPlatform(), and that object is one large interface holding files, machine facts and process services together. A function that only reads a registry value or the clock therefore hides a dependency on everything else. In tests, substituting one service, such as the wall clock, means faking the whole surface. The goal is that each function's signature shows which kind of system service it needs, so callers and tests can supply just that part.

Right now Platform is one abstract class with three commented sections: files and directories, machine facts (drive type, wall clock, GUIDs, registry reads), and process and environment (command line, environment variables, StartProcess). Callers like RunLogDateLine, RunLogRefusal, LookupLocalServer and DetermineStartLocation call GetPlatform() inside their bodies. So a test for the date line cannot pass in a fake clock without replacing the process-wide platform, and a reader cannot tell from a signature what a function touches.

I'll turn each section into its own abstract class, FileSystem, MachineFacts and ProcessEnvironment, each with a virtual destructor. Platform stays as a class that inherits all three, so GetPlatform() and every existing call through Platform& keep compiling unchanged. I prefer this to pulling each method out into a free function or a smaller single-method interface: the section comments already name the groupings, and keeping Platform as their union means the concrete implementation and test doubles still derive from one class. The shared doc comment at the top has to be reworded, since it now describes the whole set of classes and not one class. The macro-renaming note still applies to all of them.

Then the callers take the narrowest part explicitly. RunLogRefusal takes a FileSystem&, RunLogDateLine a MachineFacts&, LookupLocalServer a MachineFacts&, and LogEnvironment and ExpandEnvironment a ProcessEnvironment&. CRunLog needs both files and ticks, so it holds a Platform& given at construction. Functions that mix services, like DetermineStartLocation and ApplyEnvironmentFile, take a Platform&. Helpers they pass it to, such as CUtil::SplitPath and CIniFile::Load, also need a look, and every construction of CRunLog must now pass a platform. Tests should check that RunLogDateLine returns "Invalid DateTime" when a fake MachineFacts reports an invalid local time. They should also check that RunLogRefusal uses only the FileSystem it is handed.